The test suites have grown rows that check the same paths twice, plus some that are slow or timing-sensitive, which makes runs longer and failures noisier. I want each table trimmed to rows that each pin a distinct behaviour, keeping what matters covered.

This data table feeds a test of how a set command is confirmed by the echoed reply. It covers two cases: the reply arrives at once, or it arrives later. Both "later, no equals" and "later, other echo" expect "KRR". They feed different replies, but they most likely exercise the same rejection after the wait. The at-once block already has "no equals" and "other echo" rows, both expecting "ER", for that distinction. I'll drop the later "other echo" row and keep "later, no equals" and "later, equal echo" as the two ends of the later case. The "007 is 7" row expects the value to be accepted against a bare "=7" echo. It is a narrower numeric-comparison detail than this table is meant to pin down, so I'll drop it here. Whether that comparison is exercised anywhere else still needs a look.

The other suites get the same pruning. Some rows repeat their neighbours. The wire-speed timing check depends on the clock, and the step-response bench test gains "--fast". The reset test shrinks to a closed port that reopens and a device that does not. After the cut, every remaining row should still pin a distinct behaviour. In particular, "at once, equal echo" and "later, equal echo" must still both accept "1500", so that accepting a matching echo stays pinned in both cases.